The step dialog's Insert and Replace buttons do nothing, and the main window's step-kind buttons and template menu entries cannot open that dialog. So there is no way to add a new step after the chosen one, or to write over an existing step, from the dialog. Both buttons should take what the dialog holds, check it, store it, refresh the program view and, when online, tell the machine. A wrong value should show the usual error, such as a left turning point beyond the right one, and should store nothing. Every opener should prepare the dialog the same way.

Today the dialog's constructor wires only `pInOut`, `bOK` and `bCANCEL`. `bInsert` and `bReplace` have no handlers, so pressing them does nothing. `StepKindsPanel` and `TemplatesMenu` are built with only the window, or the window and the context. They hold no reference to the dialog, so their buttons cannot open it on a template. The link code can send a step's parameters (`Posli_KrokParam`) and select a step (`Posli_Krok`), but it has no way to report an inserted step.

Insert and replace share nearly all their work. Both read the radio buttons and tags into `PracKrok`, apply the per-mode fixes and validations, and store the step. I'll write one routine with a `vloz` flag and use it for both buttons. The differences are small. Replace needs `ParamKrok` within 1..`kMaxKrokov`, because there is no step 0 to write over. The reference step `b` is `AktKrok` for insert and `AktKrok - 1` for replace. The final store goes through `VlozKrok` for insert and `ZapisKrok` for replace.

The order follows the steps in my comments. First back up the program for undo, mark it changed, and grow `PocetKrokov` if needed. Then compute the gear ratio from the machine and steps, with the index clamped to 0..`kMaxKrokov`. After that, copy the controls and optionally run `DopocitajZavity` when `chbVE` is checked. Each mode then gets its own handling. In definition mode, `LRev > PRev` shows the turning-point message. Glue and delay zero the feed and reversals. Move takes the coordinate and a speed of 10, 25, 50 or 100. Jump forces a 10 mm feed. Gear picks 0.02 or 0.01. Also in definition mode, "add" mode adds the previous winding's turns, and "don't reset" rejects a value that is not larger than that previous count.

The computed layer modes call `PocitajPosuv`, `PocitajZavity`, `RozprestriVinutie` and `RozlozNaVrstvy`. When a computation gives no result, I show the data error and return without closing, so the user can try another value. Spread-layer on replace also returns without closing if `RozprestriVrstvu` fails, but it shows no message.

On success, the routine closes the dialog, recalculates the steps, refreshes the main window's parameters, and clears the block and the selected steps. When online, insert sends the new `Posli_INSERT` for `AktKrok - 1`, then the parameters of `AktKrok`. Replace sends only the parameters, and skips even that for layer-stop and spread-layer. Layer-stop does its own storing, so neither branch sends anything for it. The sender needs a header declaration and a stub that returns when `Online` is 0, just like its siblings.

For the openers I'll add a `TOtvorenie` description and an `Otvor` method. This is better than having each of the fifteen buttons and menu items set `DruhParametra`, `DruhEditacie`, `PracKrok` and the kind by hand, pick `InicFunc` or `Inic`, apply a parameter set, set the caption and call the display in the right order. The description holds optional fields plus two hooks, one before the display and one after it. `StepKindsPanel` and `TemplatesMenu` then take `TParam&` in their constructors, and `TProg` passes `fParam` to both. Those classes gain their click handlers, a `PrevodovyKrok` starting record for gear steps, and a shared `Sablona(sablona, posli)` helper. Their bodies live in their own source files.

Tests should pin down several things. Replace with `ParamKrok` 0 or above `kMaxKrokov` changes nothing. Insert stores after the chosen step and increases the step count. Definition mode rejects `LRev > PRev` and does not close the dialog. "Add" mode adds the previous winding's turns. "Don't reset" rejects a count that is not larger. Glue, delay, jump and gear produce the documented feed and value fields. A failed layer computation leaves the program's steps unchanged and the dialog open. With a recording link in online mode, insert emits INSERT and then the parameter message, replace emits only the parameter message, and layer-stop emits nothing.